The shared decoder base class and item buffer are named in lower camel case (hxPageDecoder, decoderItems), and so are several decoder classes and field-meta structs. Other types are PascalCase. Rename these types to match the project convention, so the public decoder API reads consistently. Behaviour must not change.

HxTableDecoder derives from hxPageDecoder<T> and keeps its rows in a decoderItems<T> member. Those are the base interface and buffer that every page decoder builds on. Nothing is broken at runtime. The problem is naming: these types use lower camel case while HxTableDecoder, HxFieldMeta and the rest use PascalCase. Since both are templates that many decoders spell out, I want to rename them once to HxPageDecoder and DecoderItems rather than add aliases. Aliases would leave two spellings in use indefinitely. The same pass fixes the concrete decoders (SecurityMatchDecoder, DailyCapitalFlowDecoder, PriceVolumeDistributionDecoder and others), their field-meta structs, and securityMarketGroup.

This is a pure rename, so every derived class has to move together: the fuzz reference decoder and the test decoders, including tests that construct DecoderItems directly. A leftover old spelling fails to compile rather than misbehaving. I still need to search the project for any references outside these files. No new test is needed. The existing row-walk and packet tests should pass unchanged once everything builds.